The command line can write an invoice's e-invoice XML only as plain EN 16931 CII. German public-sector customers need an XRechnung 3.0, which their Leitweg-ID routes. Today there is no way to get that from the command line for scripting or batch export. Users want to ask the `--einvoice` command for an XRechnung by writing `--xrechnung`. The help text should also say that this option exists.

The command-line front end holds a help text listing each mode. It also holds a set of options it treats as its own, and `--einvoice`, `--pdf` and `--datev` are in that set. The `--einvoice DATEI BELEGART NUMMER AUSGABE.xml` usage line offers no choice of profile. The e-invoice reader is gaining a `bool xrechnung` parameter on ReadEInvoice, which sets `r->XRechnung`. So the front end needs a switch that feeds that flag. I add `--xrechnung` to the OwnOptions set, probably so it is consumed here and not handed on elsewhere as an unknown argument. I also extend the usage line and its description to mention "XRechnung 3.0". I keep it as an optional trailing flag, the same pattern `--pdf` uses for `--reminder` and `--einvoice`. I prefer that to a separate top-level mode, so the existing positional arguments stay unchanged.

Still to check is the code that parses the `--einvoice` arguments. It must look for the flag and pass it on to ReadEInvoice, and it must not count the flag as one of the four positional arguments. Tests are compiling the XRechnung CII rules, and they should confirm that output written with the flag passes that validation. They should also confirm that output without the flag still passes the plain EN 16931 rules.